Tests that use the ledger folder fixture have no record of failures reported through the xbase error handler. Some failures are now raised as errors rather than shown as message windows, such as a damaged pending journal or a failed file copy. Those go unrecorded or unanswered during tests. The fixture should keep each such failure with the other messages and answer it with the default, as a user pressing "Omitir" would.

LedgerFolder installs a kit unattended handler in its constructor that appends each message window's text to messages_. It clears that handler in its destructor. Nothing catches failures raised through xb::set_error_handler, so a test in this folder would meet whatever handler was installed before it. Failures are now more often told through the error handler, for example the copy failure and the damaged pending journal, so the fixture has to catch them to state "exactly what the user was told".

In the constructor I'll install an error handler that pushes e.description into messages_ and returns xb::ErrorAction::Default, which mirrors "Omitir". I keep the returned previous handler in a new previous_handler_ member (declared in the header) and restore it in the destructor, so that nesting works. That includes a ToldFailures inside a test, which installs its own handler on top and restores ours. This follows the existing ToldFailures pattern and does not hard-reset the handler. A test should check that a damaged-table failure shows up in messages().